Data-driven Qt tests declare their columns and rows with long chains of QTest::addColumn calls and newRow with operator<< streams. The column types sit far from the names, and each row's values are hard to line up with their columns. The wanted result is a shorter, typed way to declare a table and its rows, used the same way across the test suites, including this workflow test's panelForALine_data.

Today panelForALine_data calls QTest::addColumn three times, for a bool "kicad", a QPointF "newOrigin" and a QSizeF "board". It then streams each row's values into QTest::newRow. Nothing ties a streamed value to its column type, so a mistyped literal only fails at run time. The comments that explain each column sit on the addColumn lines, and they go away when those lines do. Some other test files have the same pattern with eight columns or more, and there it is much worse. I am giving them a shared helper header, datatable.h, with a variadic columns<Types...>(names...) and a row(name, values...). This workflow test includes it and switches over too.

For the two rows I keep the row names and values exactly as they are, so panelForALine reads the same QFETCH data as before. The column explanations move into one comment block above the columns call. The types must match the QFETCH types in panelForALine exactly. If row converts its values to the declared column types, that mismatch probably shows up at compile time instead of at run time. The test needs no new assertions. It should still run both rows, "KiCad, layers and drill" and "Altium, mil", and pass as before.